When someone presses Ctrl-C or sends SIGTERM while `list` is waiting on a slow or silent server, the program keeps waiting until the network time-out runs out. It should instead stop at once with the usual signal exit status (130 or 143) and print no listing.

Right now runList calls listMember with stopRequested as its stop check. Judging by where that check is used, it is probably only looked at between pages. A fetch that is already waiting on the network gets no chance to notice the signal, so a stalled profile page keeps the process alive for the whole time-out. After listMember returns, runList already checks stopRequested and returns 128 plus stopSignal(), so the exit path itself is fine. What is missing is a way to cut the wait short. The network layer's wait hook covers this. A scoped hook that reports "keep going" only while no stop has been requested makes the current wait end at its next poll. Scoping it to runList keeps the hook tied to this command and removes it again afterwards. Passing the signal into every call site would be more work and would still miss waits deep inside the network code.

I still need to check that an aborted wait makes listMember return promptly rather than retry, and that nothing gets written to out before the status return. The test should have the simulator stall the profile of the two-page member, send SIGINT and then SIGTERM after about half a second, and then check three things: statuses 130 and 143, an exit well under the stall length, and empty output.